The main window's menu bar has no Tools entry, so the tools feature cannot be reached from it. A Tools item is wanted between the numeric-data item and Print. It takes its caption from the language resources and needs a keyboard shortcut letter that does not clash with its neighbour's, since in some languages both captions start with the same letter (for example "Table" and "Tools"). Also, the startup log currently writes the command line and the path to open exactly as received. Like other text that comes from outside, they should be passed through the program's logging filter first.

Today `Frm_Principal` has a member function `Mnu_Tools()` that forwards to `m_tools->Mnu_Tools(CurrentLoggerIndex())`. `build_menus` adds no bar action for it: the bar goes straight from `Mnu_Num_Data` to `Mnu_Print`. I want a `Mnu_Tools` action that follows the same pattern as its neighbours: added with `bar->addAction`, given an object name, and captioned in `ApplyMainLanguage` from resource 1520. A `QAction*` member named `Mnu_Tools` clashes with the existing function, so I rename the function to `Mnu_Tools_Click`. That matches the `_Click` naming of the other slots. The header must change to match, and any other callers of the old `Mnu_Tools()` still need a look.

The captions get their keyboard letter from `WithMnemonic`, which probably marks the first letter. For Tools that can repeat the letter that `Mnu_Num_Data` already uses, so two bar items would share an Alt key. Hard-coding an ampersand into each translation would be fragile. Instead I add a small local helper, `MnemonicApart`. It reads the letter after the first '&' in the neighbour's text and doubles any '&' already in the new caption so it shows literally. It then puts the marker before the first letter or digit that differs, case-insensitively, from the neighbour's letter. If no such character exists, it falls back to `WithMnemonic`. Because the helper reads `Mnu_Num_Data->text()`, the Tools caption must be set after the Num_Data caption in `ApplyMainLanguage`, and that ordering has to stay.

There are edge cases to keep in mind. If the neighbour has no '&', or the '&' is its last character, the taken letter is a null QChar, and the first letter or digit of the caption is marked. If the neighbour starts with a literal "&&", the helper reads the second '&' as the taken "letter". That is harmless, since '&' never matches a letter. A caption made only of punctuation falls through to `WithMnemonic`. The doubling happens before the search, so the doubled ampersands are never mistaken for letters, because only letters and digits qualify.

Separately, `Load` logs the raw command line and `m_startPath`. Other hand-over and startup code now routes outside text through `LogOutsideText`, so I do the same for these two log lines. That keeps text the program did not produce consistent in the log; probably it also keeps each entry on one line.

Tests should pin down the following. With neighbour "&Table" and caption "Tools", the result is "T&ools". With a neighbour that has no ampersand, the first letter is marked. A caption containing '&' comes out with it doubled and one real marker added. A caption with no usable character gives the `WithMnemonic` result. The bar order should be Num_Data, Tools, Print, and triggering the Tools action should reach `m_tools->Mnu_Tools` with the current logger index.